The main window class has grown into a catch-all. Its declaration carries dozens of raw pointers to menus, actions, toolbars, the scroll box, the progress panel and the secondary forms, plus a long list of forward declarations for them. Its autoshow code also builds the whole popup menu by hand. Tests and other parts of the window reach the controls in mixed ways, some through accessor functions and some through public fields. I want every control gathered in one place, under its object name, and reached the same way everywhere. The window class should keep only behaviour, and autoshow should behave exactly as it does now.

Today the autoshow code does two jobs. It runs the two modes, and through CreatePopupMenu it builds PopupMenu1. That menu holds the Autoshow and Delay labels, Stop1, and the four option check items, whose toggled signal feeds the matching TSlideShow setter on FShow. It also holds an exclusive group of delay items checked from FShow.Delay(), and Previous1 and Next1 with F2 and F3. Those two are also added to the window itself, so their keys work while the menu is closed. The window keeps the current context menu in FContextMenu behind SetContextMenu and ContextMenu(). StartAutoshow sets it to PopupMenu1 and StopAutoshow sets it to null. contextMenuEvent ignores the event when there is no menu.

The cause is in the header. It declares ToolBar, ScrollBox1, ImageList1, ProgressBar1, Panel1, the forms PasswordDlg, fcompression and fabout, and the file dialogs behind Opd1() and Spd1(). The picture view sits behind PictureView(), and command blocking sits behind BlockCommands and AllCommandsBlocked. Each new control means another member and another forward declaration. Each test reaches controls through whichever route happens to exist. I will move the controls into one object the window owns, named Ui, with members named after the object names. The window code will then say Ui.ScrollBox1, Ui.AtRandom1, Ui.PopupMenu1 and so on. Building the popup menu moves out of this file to wherever that object is built. Command blocking becomes Ui.Commands.Block. I could keep adding accessors like PictureView(), as the code already suggests, but that keeps the header growing and leaves two ways to reach the same widget.

The context menu becomes a plain field, Ui.ContextMenu. Before I drop SetContextMenu I still need to check whether it did more than store the pointer, for example set a context-menu policy. If it did, that work has to go somewhere else. InAutoshowMode is defined by the context menu being PopupMenu1, so its body must compare Ui.ContextMenu with Ui.PopupMenu1. The contextMenuEvent path stays the same apart from where it reads the menu.

The edge cases are the wiring that leaves this file along with CreatePopupMenu. Stop1 must still reach Stop1Click. AtRandom1, Autoassemble1 and Autosize1 must still reach their click handlers, and the option toggles must still call the FShow setters. The handlers here rely on the mark having changed already, which is why Autoassemble1Click can set Autoassemble1 back to unchecked when the password is refused. The delay items must stay exclusive and keep calling SetDelay. Previous1 and Next1 must still be added to the window, or F2 and F3 stop working in autoshow while the menu is closed. FormKeyDown triggers Ui.About1 for F1, so About1 has to be in the object as well.

The other code that used the old names has to follow. The batch run in RunBatch uses ProgressBar1, Panel1 and BlockCommands, and the clipping tests use PictureView(). Every caller of AllCommandsBlocked, the file dialogs and the form pointers needs a look too. The clip drag is one of them, since it checks whether all commands are blocked.

Tests should pin down the following. Starting autoshow sets the context menu and enables AtRandom1 only when FShow.CanPickAtRandom() is true. Stopping clears the context menu and restores the toolbar to match Toolbaronoff. In normal mode a context-menu event is ignored. Toggling each option changes FShow, and the chosen delay is applied through SetDelay. F2 and F3 reach previousClick and nextClick. The existing clipping tests should pass unchanged apart from reaching the view through Ui.PictureView.